Decoded pixel samples can end up in two places: the decoder's own per-kind vectors, or memory that an optional caller hook provides. The Python module always uses the hook and converts samples with logic that lives only in the module. Tests, fuzzers and benchmarks take the vector path, so the code users actually run is the part least exercised. I want one way for samples to leave the decoder, and the placement and conversion logic shared. That way the tests cover the module's real path, including whether samples are decoded in place or converted once.

Today `PixelSamples` carries three vectors (`u8`, `u16`, `f32`) plus a `placed` span. The out-of-line `size()` and `bytes()` have to work out which of these holds the data. `SampleStore::place` returns nullptr in two cases: to say "keep them in your vectors", or, with `failed` set, to say "I tried and ran out of memory". The store is an optional borrowed pointer in `DecoderOptions`, so it is copied into every driver built from those options. The Python module's `ImageObject` is the only real store. It holds the scratch buffer for samples that need converting, and `convert_into` finishes the job. None of that is reachable from the C++ tests, which read the vectors directly.

The dual path is the root cause. The default must work without a store, so the decoder keeps its own storage, and `place` needs a three-way answer. I'll make the store mandatory and pass it as an argument to `decode_or_reconstruct`. Then `place` only has to say whether it got memory. A nullptr return means out of memory, and the `failed` out-parameter goes away. `PixelSamples` becomes a plain view: `kind`, `channels` and a `std::span<const uint8_t> bytes` into the store's memory, in native byte order, with Float16 still held as half-float bit patterns. `size()` can then be inline, dividing by a small static `sample_size`. I'm adding `channels` because whoever finishes the conversion needs the per-pixel channel count, alpha included, and the view should carry it rather than the caller re-deriving it. Taking the store per call, rather than leaving it in options, also ties its lifetime to the call instead of to a copied options struct.

The scratch-and-convert logic moves out of the module into a shared `ImageBytes` store in the pixels header. Its `place` is final. It routes samples to the final buffer when `in_final_layout` holds, and to scratch memory otherwise. `finish` converts scratch samples into the final buffer once. Subclasses only supply `final_buffer`. `ImageObject` becomes that subclass, backed by a bytes object, and it now refuses sizes above `PY_SSIZE_T_MAX` before taking the lock. `OwnedImageBytes` is the heap-backed version for tests, fuzzers and benchmarks.

Some edge cases need care. `place` is called once per frame libjxl writes, with the same arguments each time. The final buffer and the scratch buffer therefore both have to return the same memory when asked again for the same size, rather than reallocating. Because samples are now a view, they dangle once the store is destroyed. Tests that only want errors, metadata or the rebuilt JPEG need a helper that says this openly. The JPEG reconstruction path doesn't touch the store for samples, but it still has to accept one in the signature.

In the header I'm also dropping the private `run_decoder` declaration and the `info_` member. The event loop can probably live as a free function in the implementation file, taking the store directly, and the basic info doesn't need to persist between calls. Still to update: the driver implementation, the module's call path, and every test, fuzzer and benchmark caller, which must now pass a store. Code that read `.u8`, `.u16` or `.f32` should switch to reading `bytes` with memcpy at the right width.

Tests should pin down several things. The sample kind, the channel count, and `bytes.size()` should equal width × height × channels × sample size. After `finish`, the final size should be one byte per sample for colour and for Uint8 grey, and two or four for wider grey, since half floats widen to floats. Finally, the samples' data pointer should equal the store's final buffer exactly when `in_final_layout` says the samples were decoded in place.